When a query part runs under a time clause, its rows are turned into result values under the current view instead of the view that part used. Nodes and relationships then come back with the wrong state. Each part's output should be materialized as of the time that produced it.

Today `run_query` pushes the resolved view onto `views` only while `run_clauses` runs that single query, then pops it. The top-level `run` materializes every output row afterwards, so `x.materialize` always sees the statement's base view. A part with `single.time` therefore returns entity properties and labels from the wrong point in time. This happens for a lone timed query as well as for UNION branches. Materializing inside the loop would be awkward, because UNION merging works on `QueryOut` rows, and a later clause may still need plain `Val`s.

I'll pass an optional out-vector of views to `run_query`, so nested callers keep the current behaviour. Each output row gets tagged with its part index under a reserved key. The key starts with a control character, so user column names won't meet it. The tag goes on only after the part runs, so it never enters a scope. `run` then pushes the tagged view around materialization. It must pop on the error path too, not only on success. A test should cover a timed part, and a UNION of timed and untimed parts, checking that each row shows its own part's state.